Callers that already hold an open folder descriptor can only open a file for writing by passing a full path. The path is then walked again and the folder reopened. They need a way to open a single name inside a folder they already hold. It should follow the same rules and give the same error codes as OpenForWriting.

Today OpenForWriting splits the path into a folder and a name, then opens the folder with OpenFolder. It calls openat with O_NOFOLLOW and O_NONBLOCK, turns EACCES/EPERM on a missing name into kFolderNotWritable, and maps ENXIO and anything that is not a regular file to kNotRegularFile. It then clears O_NONBLOCK and truncates only when the file is not empty. All of that logic sits inside the path-based function, so a caller with a folder fd cannot reach it. I'll move the body into an exported OpenForWritingAt(folderFd, name, flags, mode) and have OpenForWriting call it, then close its own dirFd. That keeps a single copy of the rules and avoids writing a second, parallel version.

The new entry point takes a raw name, so it has to check that name itself. It should return -EISDIR for an empty name, "." or "..", and -EINVAL for any name containing '/'. It must leave folderFd open. Tests should cover those rejections and the fact that the fd is still open afterwards. They should also cover symlink giving -ELOOP, a FIFO with no reader giving kNotRegularFile without blocking, the kFolderNotWritable case, and truncation.